When the inverter address in the inverter tab is out of range, such as 255, the save is refused without any message. The field is also quietly reset to 1, so the next save would send an address the user never typed. The save should instead be refused with the message "Inverter Address Must be Between 0 - 254", and the edit should keep the text as typed.

Today the refusal test's data row "address reset silently" expects no message for 255 in Edit_Inv_Addr. The test then checks that the edit now reads "1". The accompanying save tests expect the same thing for 255, -1 and "x": settings.inverterAddress falls back to "1" with an empty message. Replacing a value the user typed is risky. The next save would send address 1 as if the user had chosen it. A named refusal that leaves the field alone is clearer, and it matches how the voltage checks already report their limits.

In this tab test I rename the row to "address out of range" and expect the 0 - 254 message. I also drop the special case for the address edit. Instead, any refused edit's text must still equal the value as typed. That covers the voltage rows too. The other checks stay as they are: nothing is written to INV_Param_To_Write, e_command stays all zeros, Button5 is re-enabled, and there are no stops or starts. The save logic that validates the address and stops the reset probably needs changing elsewhere, along with the settings tests.